When a grid list is previewed on screen, the report viewer only offers PDF export and printing. A user who wants the same data as an Excel workbook or CSV has to close the preview and go back to the separate export path. The viewer should offer a spreadsheet export whenever it is showing a grid list, asking for the file name and writing XLSX or CSV according to the extension chosen. For ordinary reports, which have no rows behind them, the option should stay hidden.

Today frmView renders pages into a QLabel called m_hoja, object name "hoja", inside the crvRep scroll area. Its toolbar has print, PDF export and close, but no spreadsheet export. SalidaListado::Exportar asks for the file name and then pulls listado.Listado(). If the data cannot be built, it reports the error under "CRPrintGrid:Exportar". It then writes CSV or XLSX depending on whether the name ends in ".csv". All of this needs a CRPrintGrid, which the viewer does not have.

I want the viewer to keep an optional ListadoRejilla. Because the word "hoja" is better suited to that spreadsheet, the page label becomes m_imagenPagina with object name "imagenPagina", and the existing zoom test has to look it up under the new name. I move the dialog and write logic into a static SalidaListado::exportar(datos, nombre, dialogos). Exportar and the viewer then share that one path instead of duplicating the file-type choice. Exportar now builds the data before asking for a file, so a failure surfaces without a pointless save dialog. clsView gains a Hoja field, which SalidaListado::Imprimir fills with listado.Listado() when previewing. That in turn probably means clsView has to pass Hoja on to the viewer through setHoja, which still needs a look. The new button starts hidden and appears only when setHoja is called. exportarHoja does nothing if there is no list.

The test opens a plain report and checks that cmdExportarHoja is hidden. It then builds a list from CRPrintGrid over the same model and calls setHoja. It answers the file dialog with a .csv path in a temporary directory and clicks the button. Finally it checks that the file ends with the last row, "3,Artículo 3", followed by CRLF, encoded in UTF-8.